The test helpers that need scratch space, the local TLS server's certificate folder and the picture-file tests' scratch folder, pick a name under the system temp directory and then create it as a separate step. Another process could claim that path in between. Each helper should get a temp folder that is freshly and privately its own, and should report clearly when it cannot.

Right now LocalTlsServer picks its certificateFolder with getNonexistentChildFile under the temp directory. makeCertificate later calls createDirectory and ignores the result. ScratchFolder in the picture-file tests does the same thing. The check for a free name and the creation of the folder are two separate steps, so the folder we end up writing the key and certificate into may not be one we made. Both helpers should take their folder from one shared helper, makeUniqueTempFolder, that creates the folder in a single step. Tweaking each call site on its own would leave the same gap in both places.

The shared helper can fail, so callers have to expect a File that is not a directory. makeCertificate checks isDirectory and sets setupProblem to "cannot make a private temporary folder" rather than writing anywhere. Both destructors skip cleanup when there is no folder. ScratchFolder's destructor also skips its read-only reset walk. The helper's own header and source still need writing, and any other temp-folder users should get a look. A test should check that two instances get distinct, existing folders, and that a failed creation leads to the setup error.